The uninstaller needs two behaviours pinned down. First, when the package carries a language section, the uninstall confirmation question, its caption and the closing "successfully removed" message should appear in that language, with the screensaver name filled in, not in English. Second, when an uninstaller's record still holds a long screensaver file name, the uninstaller must work out the same short name that installation used, and remove that file even when no registry settings remain. Without this, translated packages show mixed languages and such screensavers are left behind on the user's disk.

The wizard run writes the screensaver and an uninstaller next to it, and the uninstall path then asks for confirmation, deletes files and starts a hidden copy of itself that shows the closing text. The existing uninstall tests use an English package, so nothing checks that the confirmation text, its caption and the closing message go through the translation table. Nothing checks how the uninstaller resolves the file name from its own record either. I want both covered so that later changes to the uninstall path cannot quietly break them.

For translation, I give the package a "Setup" section mapping "Uninstall", the confirmation sentence and the closing sentence, the two sentences each with a %s placeholder. I name the uninstaller "entfernen Aurora.exe", because the saver name is probably taken from the uninstaller's own file name. The test expects one dialog with text "Aurora wirklich entfernen?" and caption "Aurora Entfernen". It expects exactly one shell request. I parse that request's parameters as a command line and check that argument 3 is still "Screensaver Setup" and argument 4 is "Aurora ist entfernt.". Aurora.scr must be gone afterwards. Before uninstalling I clear the shell requests left by the wizard run and give the machine a fresh FakeApplication, so the count and app state come from the uninstall run only.

For the short-name rule, I set the record's ScreensaverFile to "My Long Saver.scr". The install writes "My_Long_.scr" and the uninstaller "uninstall My_Long_.exe", and I assert the first file exists so the setup is sound. I then copy the SetupRecord out of the uninstaller's tail, put the long name back in, and write it again at the same offset (the data size minus kTailSize). I delete the settings key under the current user so the record is the only source of the name. The test passes only if the uninstaller derives the short name itself and removes My_Long_.scr. I also check for a single confirmation dialog, to be sure the run reached the delete step and did not stop early.

Separately, FakeApplication gets an on_message_loop callback that RunMessageLoop calls when it is set and the app has not terminated. That lets tests act as the user while the loop runs, for example by clicking Next. These two tests do not need it.